The full-disk tests each carry their own copy of the same helpers: reading a file's bytes, listing the disk's files besides the filling, and the free-space cases to try. A new writer, the HTML page, now needs the same checks. These belong in the shared test support, so every writer is tried the same way and there is one place to change.

Today each full-disk test file keeps an anonymous-namespace Bytes(path) and Files(disk), plus a FreeCases array of 0 and 8 KB. Both files define the same cases, only the comments differ. THtmlPage is moving onto ui::TWholeFile, so its tests will want the same assertions. A third copy would let them drift. I put Files() on TFullDisk as a const member, because it only lists FDir's top folder. A loose function taking the disk would work too, but the member reads better at the call site, as disk.Files(). FileBytes and FreeCases are not tied to the disk, so they become free items in test_support. FreeCases goes inline constexpr in the header. FileBytes is declared there and defined in the .cpp.

The header needs QByteArray and QStringList, and the .cpp needs QDir. Files() must keep the same filters, Files and NoDotAndDotDot, so the leftover temp files still show. It must also leave out the filling file as before. That probably lives elsewhere, but I should check where FillerPath points. The existing tests then switch to disk.Files() and FileBytes, and their results should stay the same.